The mouse key panel is still a placeholder that shows only its name. It cannot do key assignment: it has no access to the global settings, and its dialogs cannot put the main window into a busy state. It needs to become a real panel that works with the device's settings.

Right now the mouse key slot in kTable registers through the generic Make<CKeyMsDlg> helper. The placeholder CKeyMsDlg only takes a parent and a fixed QSize(240, 290), and it just tracks a view and a key-set index. I'm moving the real panel into its own panels/KeyMsDlg.h, and its constructor also takes the CGlobalVar. Make<> probably builds its panel from the parent alone, so the slot gets its own lambda instead. That matches the other slots that need var, like the light and LOD ones. The slot's other values stay as they are: index -1, false, true, false.

There are knock-on changes. The placeholder header includes the new one so existing users of CKeyMsDlg still compile. CVelkinDlg::CreatePanels hooks up a modal sink so the key panel's dialogs can call SetBusy. The skin generator gains number badges for buttons 1–21. A test should check that the MsKeys slot builds a CKeyMsDlg given the global var. It should also check that KeyPanel() returns it, so the modal sink is attached.